The group tables and the monitored list each carry their own copy of periodic reading: the refresh timer, the refresh-interval reaction, reading the rows in view, and the right-click menu. The copies can drift apart. Periodic reading and the menu should work the same way in every function-code table. The shared reading behaviour should then be tested once, and the monitored-list tests should cover only what that list adds.

Today QSelFunCodeView_Servo owns a QTimer, exposes it through getReadTimer, and implements OnRefresh, OnReadFuncode, onRefreshIntervalChanged, readFuncode, stopReadFuncode and initRightMenu. In the base class, readFuncode and stopReadFuncode are empty virtuals. I want to move the timer and the reading logic into QBaseFuncodeView_Servo. The base will start the timer with the device's refresh interval, or stop it when that interval is not positive. It will read from one row above the scroll position to one row past the page, skip the read when the device is offline, and restart the timer when the interval changes. The one part that differs between views is which codes the rows hold, so derived views answer that through a virtual funcodesInView(first, count). I prefer this to having each derived view override the reading slots, because the window arithmetic then lives in one place. The base also builds the right-click menu. An optional Select All entry covers the view that lacks it, and the monitored list adds its move actions on top.

For the tests, the group table suite becomes the place that proves the shared behaviour. It should check that Refresh is offered in the menu while the drive is online and disabled while it is offline. It should stop asserting which rows repaint, since that is the model's rule. The monitored list's readsVisibleWindow test then only duplicates the base check and can go, along with its QScrollBar include. Its remaining tests are about stopping reads of the old list before the list changes, reordering, and the host's notices.